The EXIF orientation tests build their EXIF blocks with a local helper that can write damaged headers and extra entries. The shared test helper that puts an orientation tag into a JPEG builds its own EXIF bytes separately, byte by byte. That gives two encoders for the same layout, and they can drift apart. We want one encoder that any test file can use, so that every EXIF block in the tests is written the same way.

Right now the orientation test file defines a file-local struct `Entry` and a function `ExifBlock`. Together they write "Exif\0\0", the byte-order mark (or a chosen `order`), the magic number, and the offset to the first directory. Any padding up to that offset is capped at 64, and then come the entries and a zero next-directory link. The shared header's `WithExifOrientation` repeats most of this inline with its own u16/u32 lambdas. It hard-codes magic 42, directory offset 8 and a single 0x0112 SHORT entry. Both produce the same bytes for a sound block, but they are separate code that has to be kept in step by hand.

My plan is to move the builder into the shared header as an inline function next to `WithClaimedSize`. I'll rename the struct to `ExifEntry`, since the header is included widely and a bare `Entry` would likely clash. Then `WithExifOrientation` becomes a single call to `ExifBlock` with one `{0x0112, 3, 1, value}` entry. The defaults of directory 8 and magic 42 give the same layout it writes today. `value` needs to be cast to `std::uint16_t`, because the brace-initialiser would otherwise be a narrowing conversion from int. I chose to move the general builder into the header instead of growing `WithExifOrientation` with more parameters, because the damaged-block cases need arbitrary entries, byte orders and offsets.

In the test file, the local definitions go, and `width` and `six` are declared as `ExifEntry` instead. Other tests that call `WithExifOrientation` should still pass unchanged, since the bytes it writes are the same. Beyond that, the existing damaged-block cases keep checking the builder.